The benchmark helpers provide a user interface stub that throws away every status-line update. That means a benchmark cannot tell when a given status text, such as a "waiting for answer" message, actually reached the user. It can only time the whole operation. We want the silent UI in the benchmark support code to remember, for each status text, the moment it was last shown. Benchmarks can then measure how long it takes a message to appear after the work starts.

Today SilentUserInterface has an empty setStatusLine, so status texts go nowhere. The benchmark support header also builds DefaultSizedDataFrame and defines ZEL_BENCH_MAIN. Those stay the same in behaviour. I'm only reflowing them to match the formatting now being applied to the other source and test files: adjacent string literals are split onto separate lines, and the macro's line continuations are narrowed.

The need is latency measurement. A benchmark wants to know when, for example, a waiting message was shown relative to when it started its own timing. The simplest place to capture that is inside the stub itself. I'm giving it a public QElapsedTimer clock and a QHash from status text to nanoseconds. setStatusLine records clock.nsecsElapsed() under the text, but only when the clock is valid. If a benchmark never starts the clock, nothing is recorded and the stub stays silent and cheap as before. The hash is keyed by text and insert overwrites, so a text shown more than once keeps its latest time. Benchmarks that care about the first appearance need to clear the hash or look up the key before it repeats. The first argument of setStatusLine stays ignored, so texts are not separated by panel.

I'm choosing a hash over a chronological list because benchmarks will look up a specific known text. I'm keeping the members public, in line with the stub being plain test scaffolding. This needs the QHash include. A benchmark using it should start clock, trigger the operation, then read shownAtNs for the expected text and report the elapsed value. Existing benchmarks should still build and run unchanged, since nothing else about the interface differs.